The software D3D format code is hand-aligned in a way the project's automatic formatter keeps rewriting. The format table packs two entries per line with manual padding, and the pack/unpack switches put each `return` on the same line as its `case` label. Running the formatter over the tree therefore produces large whitespace-only churn. That noise buries real edits in reviews and blames. I want these sources brought into the formatter's canonical layout once, so later runs leave them alone. Behaviour must stay exactly the same: same entries, same order, same arithmetic.

Right now `kFormats` lists its twenty-one `FormatInfo` rows two per line, padded with spaces so the second column lines up, except the final `D3DFMT_D16` row, which sits alone. `PackColor` and `UnpackColor` use compact one-line cases such as `case D3DFMT_A8: return a;`. Some longer cases already break onto a second line, so the file mixes two styles. The multi-line `Argb` call for the X1R5G5B5/A1R5G5B5 branch also wraps earlier than the column limit requires. None of this is wrong for the compiler, but it is not what the formatter emits. Any formatting pass rewrites these blocks wholesale.

The fix is to let the formatter's output be the source of truth. Every table entry goes on its own line. Every `case` label gets its `return` on the following line, and `default:` gets the same treatment. The X1R5G5B5 `Argb` call is refilled so that as many arguments as fit share the first line and only `Widen(v & 31, 5)` wraps. The surrounding sibling files get the same mechanical pass: the format writer table and its one-line `Pack*` helpers, the fuzzer's texture list and its `if`/`else`, the sampler test's case table, and the depth-order arrays and `PresentationInterval` switch. Doing them together keeps the tree consistent, so the next formatter run is a no-op everywhere, not just here.

I could instead protect the hand alignment with formatter-off markers, or tune the style so short cases and bin-packed initializers are kept. I'm not doing that. Off-markers spread and rot. Loosening the style for these tables would also change how unrelated code elsewhere is laid out, which is a broader decision than this cleanup. One entry per line is also friendlier to future edits: adding a format touches one line and does not reshuffle the padding of its neighbours.

The main risk in a reflow is silently changing meaning, so I'll check a few spots by eye. In `UnpackColor`, `D3DFMT_X8R8G8B8` falls through into `D3DFMT_R8G8B8`, and several other pairs share one body. Those stacked labels must stay adjacent with no statement slipped between them. The braced `D3DFMT_A4L4` block keeps its local `l`. The order of `kFormats` rows should not move, because anything that searches the table probably depends on it, and the row count must stay the same. Every numeric field (bytes, depth bits, stencil bits) has to survive untouched, including the odd ones like D15S1's 15 and 1 and D24X4S4's 4 stencil bits. The shifts and masks in the pack cases must also come through character for character.

Nothing outside these files needs to change, since no identifier, signature or value is touched. Header declarations and callers stay as they are. If any other source under the formatter's reach is still hand-aligned, it will still show churn on the next run. That needs a separate look rather than being assumed clean.

For verification, the existing tests are the right guard because behaviour must not change. `EveryTextureFormatReadsBackItsWrittenValue` covers each texture format's stored-to-ARGB mapping, including the X1R5G5B5/A1R5G5B5 alpha logic and A4L4 widening, and it should pass without edits to its expectations. The level-of-detail test and the rasterizer fuzzer should build and run as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes.